When End's save waits in vain for another program holding the studies folder and the operator gives up, two things go wrong. The message shows the raw lock text ("error locking…") instead of a sentence in the program's language saying what happened and what comes next. Worse, the study is never marked processed, so the later save on closing its window stores it as a recording still to process. Opening it again then processes it once more. The operator should read a clear Spanish explanation, and the study saved later should be stored and reopened exactly as after any End.

Today processRecording calls saveStudy straight after closeCutRecording. If that first save throws, which it does when the operator leaves the folder wait, the exception skips the classification and the marking that follow. The study stays open with its record (stage results, blood pressures), and closing the window saves it. But it is saved with whatever status it had before processing, so a later open from the menu treats it as an unprocessed recording. The message the operator reads is built from the lock's own error text, which begins "error locking", and the existing test only checks that prefix.

The fix in RecordingEnd is to catch the first save's exception in an exception_ptr, carry on with classify and the rest of the processing, and then rethrow. This is better than letting the caller redo the processing after a failed save, because processRecording already owns that sequence and any caller would have to repeat it. I'll note in the header that a failing first save still lets the study be classified and marked processed. The folder meanwhile holds only the recording as it was before. On the message side, saveStudyShowingWait should throw FolderLock::WaitGivenUp with a translated text saying another program still uses the folder, and send the lock's own text to the trace. The End caller then adds that the study stays open and will be saved when its window closes.

A few other things belong with this. While the wait runs, events are processed, so the host window or the program could be closed from under it. An event filter that refuses Close for the host's top-level window and everything in it closes that gap. queryClose then passes window() rather than this. The panel should also name the study being saved, since a save may now come from a window other than the one in front. The conclusion save should use the same visible wait and say that the typed text is kept.

In the test I'll replace the local WaitLimit struct with a shared ShortFolderWait helper, still set to a 400 ms limit, since other tests will likely need it. The test must pin the exact final message: "El estudio %1 no se pudo guardar:" followed by the translated folder sentence and "Queda abierto y se guardará al cerrar su ventana."

After the window closes and the study is saved, the test must check three things. The stored study's status is PROCESSED_STUDY. storedStudies() lists exactly one study with that status. Opening it again from the menu writes nothing and leaves no "se procesa lo grabado" in the trace. That last check catches any regression where the study would be processed a second time.